The font-list test also runs the cell-border-set registry through the same add, clear and add-new steps the font list already covers. Only what is specific to border sets should be checked: its default entry is the empty set.

Today the test ends by building a `TExportCellBordersList`. It adds a set with a thin left border and expects index 1, then expects an empty `TExportCellBorders` to map to 0. It then clears the list, calls `AddNew` twice expecting 0 and 1, and checks that `Count()` is 2. The border registry is the same template as the font list. So the clear and add-new checks repeat what the font half of the test has just asserted with `Clear`, `Add(DefaultFont())` and `AddNew`.

I keep one assertion: on a fresh list, adding an empty border set returns 0, meaning it matches the default entry. I add a short comment saying why that single check is enough. The thin-border case drops out because its index 1 only restates that a new entry goes after the default. Nothing in the list code changes. A few other test files get similar trimming of assertions that repeat nearby checks.